This file does not match the project's formatting rules. The ternary in CaptureHidden is wrapped to align under the call. The closing namespace comments use a single space before the `//`. It should be brought into line so the formatter check passes and future diffs stay free of whitespace noise.

Right now CaptureHidden hides the form and picks between form->runCapture and DefaultCapture with a ternary. It then shows the form again and returns the result. The ternary is split across two lines, with the second branch aligned under the first call. The anonymous namespace and the korvex namespace are closed with comments that have a single space before the double slash. The project's formatter probably wants two spaces before trailing comments. It probably also has a longer column limit, which lets the whole ternary fit on one continuation line after the assignment. The code as written drifts from that style.

I am only reformatting. I put the ternary on one line after breaking at the equals sign, and I give both namespace-closing comments two spaces. Behaviour stays the same: the hide/capture/show order and the returned value do not change. Running the formatter over the file, rather than hand-editing just these spots, keeps the rest consistent. Other files may need the same pass. No new test is needed beyond the formatter check reporting the file clean.